The code that works out where a gap run starts and ends around a given gap column exists twice. The gap processor has its own private helpers for the run's first and last column. The alignment command code has its own private count of gaps from a column to the run's end. Both read the same segment index arithmetic in slightly different forms. One shared definition is wanted, used by both places with the same results as today, so that a fix or a change to how run bounds are found cannot reach one caller and miss the other.

Today the gap processor file has two file-local helpers, runStart and runEnd. They find the bounds of the gap run holding gap column g. They ask the segment for the residue index after g with calcIndexAlign, then map the neighbouring residues back to columns with calcIndexSeq. If no residue follows, the run ends at getTotalLength() - 1. removeRunGaps, MoveRange, gapStartBefore and gapEndAfter all use them. Separately, the command code has a local gapsFrom that repeats the same lookup, written as an exclusive end minus the column. These are two copies of one idea that can drift apart.

I'll move the helpers into a small header in the gaps area. They become inline functions in Marl::detail: gapRunStart, gapRunEnd, and a gapsFrom defined as gapRunEnd(g) - g + 1. Making gapsFrom sit on top of gapRunEnd, rather than keeping its own exclusive-end formula, keeps a single source of truth. The command file drops its copy and pulls the shared one in with a using declaration. It already has a using detail:: for its own Cmd::detail names, so the new one must be qualified as Marl::detail to avoid clashing. In the processor file, the four call sites switch to the detail names. removeRunGaps can then use gapsFrom directly instead of computing an available count by hand.

The edge cases need care. The old removeRunGaps widened to unsigned long long before subtracting. The shared gapsFrom stays in unsigned. That is fine because gapRunEnd returns at most getTotalLength() - 1, and removeRunGaps already returns early when count is zero, when the column is at or past the length, or when the column is not a gap. So the result is between 1 and length - column, with no wrap. gapRunEnd on an empty segment would underflow. Every processor caller rules that out before calling, either through the length check or through isGapAlign on an in-range column. In the command file I should check that gapsFrom is still only called on in-range gap columns, as it probably was before. For those columns the old exclusive-end formula and the new inclusive-end + 1 formula give the same number.

Behaviour should not change, so the tests are about keeping it that way. Useful cases are a run at column 0, a trailing run with no residue after it, a single-gap run between residues, and a run in the middle. For each, gapRunStart, gapRunEnd and gapsFrom should agree with the old results. removeRunGaps should also still cap the removal at the run's remaining length when count is larger than that.